The names of the five database settings are written out by hand in several places, such as the check output and the error sentences, instead of coming from the registration dialog's template. A renamed label in the dialog would leave the wording out of step. Each setting should be named exactly as its field's label reads in the dialog.

Today print_check passes literal strings such as "Database Server Name:" to print_field, with the colon baked into each one. Judging by the old DescribeCause tests, the cause sentences say things like "Check Database Server Name." with the name probably hard-coded there too. Dialog 102's template already holds the labels. So I want a lookup that takes a control ID and returns the label text of that field from the template. For anything that is not a field, such as IDC_REGISTER or IDC_STATIC, it returns an empty string. The callers then stop carrying their own copies. print_field takes a string_view and appends the colon itself, so the other rows drop their colons as well. The DescribeCause tests go away here, and the FreeTDS tests now compare e.Setting() against a DataSetting instead of searching the description for a name. The wording around a setting's name probably gets built elsewhere, and that still needs a look.

Next to the template-order test, the new test should fix each of the five labels exactly, with no trailing colon. It should also check that the button and the static ID give an empty string, so a caller can never print a stray label for something that is not a field.